When a user points the port check at something that is not a serial port at all, such as /dev/null, a regular file or a folder, it gets judged as ok, denied or busy. Busy brings up unrelated holders (a shell holding /dev/null), and denied gives group advice. The check should say plainly that the path is not a serial port, before any permission or holder question, so the diagnosis points the user to a real port.

Today CheckPortAccess stats the path and goes straight on to access() and then to the flock and UUCP lock checks. Anything that exists therefore comes out as Ok, Denied or Busy. A shell with /dev/null open turns up as a holder, and a file the user cannot write draws group advice. That is why the doctor's findings mislead here. I'm adding a new PortAccess value, NotSerial, and checking it right after stat and before access(), because a non-port is never a matter of groups or holders. Anything that is not a character device gets this value. So does a character device whose /sys/dev/char/MAJOR:MINOR/subsystem link names a class other than tty (/dev/null sits under mem). If that link is missing I count the device as a terminal, since pseudo-terminals have no entry there.

PortAccessName needs a "not-serial" case. The doctor probably needs to map the new value to a finding that drops holders and group advice, and that still needs a look. Tests should cover /dev/null, a regular file and a folder giving NotSerial, a missing path giving Missing, and a pty giving Ok.